Looking up a stored procedure's parameters fails on a server that keeps unquoted names in lower case, such as PostgreSQL. The procedures were created with unquoted names, so a mixed-case lookup finds nothing and the call raises "Could not find stored procedure". Callers on such servers need the lookup to find these procedures.

Today ReadProcedureColumns takes the bare procedure name and escapes it with the driver's search_escape. It passes the name to SQLProcedureColumns exactly as the caller wrote it. When the procedure was created unquoted on a server that folds names to lower case, the catalog holds the lowercased name. The search then misses, and the caller gets the DatabaseError. I'm adding a lower_case_names parameter that defaults to false, so existing callers keep their behaviour. When it is true, I lowercase the bare name with LowerAscii before escaping it. I lowercase only in this path rather than for every server, because servers that keep mixed case would then miss.

There is a subtle point here. with_schema used to compare OdbcProcedureName against the bare name. Once bare can be lowercased, that comparison would report a schema for any mixed-case name that has none. So I compare against the unmodified BareProcedureName instead. The callers that know the server's casing still need a look so they can pass the flag. A test should pin down that a mixed-case, unqualified name resolves on a lower-casing server and does not get the dbo schema.